The data manager flushes the table's data, blob and index files on its commit interval, but callers have no way to tell whether or how often that happened. They need a count of completed commits since the manager was created, so tests and diagnostics can observe commit behaviour directly.

Right now the manager keeps FLastCommit, the tick of the most recent commit, next to FCommitInterval and its accessors. CommitFiles flushes FDatFile, FBdfFile and FBifFile, whichever are present, and stamps FLastCommit. Reading that timestamp is a poor way to learn whether a commit ran. Two commits inside one tick look identical, and an interval-driven check needs time to pass. A monotonically increasing counter answers the question exactly.

I'll add a uint64_t FCommitCount, initialised to zero, and a const CommitCount() accessor beside CommitInterval. CommitFiles increments it right after setting FLastCommit, so the count covers every completed commit, whether it comes through CommitIfDue or a direct call. It lives with the manager rather than the table state, so it counts since construction. I still need to check whether ResetTableState should clear it; I'll leave it alone. A test should confirm that the count is zero on a fresh manager and goes up by one per CommitFiles call.